The comments in these tests are wordy and sometimes unclear. In the typing test, "the last has two" does not say two of what. The comment above loadedMarksAtOnce runs over two lines and repeats detail that the test body already shows. I want shorter, plainer comments that still say what each test checks, with no change to what the tests do.

The comment in the typing test says the last entry "has two, its id and the first one's animation". The reader has to guess that "two" means problems. I will name them as two problems, with the id and the first entry's animation in brackets, and keep the point that this makes one stop for F8. The comment above loadedMarksAtOnce spells out the stop at an entry with two problems (its id, the third's animation). That detail belongs with the test body, so I will fold the comment into one line: F8 has a Load's marks at once, counted as the lists fill, past line ends, one stop an entry. Neighbouring tests keep their comments as they are.

Only comments change in this file. The assertions stay as they are, including the "3 problems" and "4 problems: " prefixes and the accessible description text. Before finishing, I will read each new comment against its test once more, so that none claims more than the assertions check, such as the single F8 stop per entry.